The free helpers that the editor tabs call use a mix of naming styles. The combo-box fill routines under fills and the conversion helpers (field-from-text, selector-byte, stat-bonus text) start with a capital letter. Other helpers, and the member functions around them, use lower camel case. The table accessors that the fills read from have the same leading capital. Please bring all of these to the project's lower-camel-case convention. Every call site, in the weapon, armour and usable-item tabs and elsewhere, should keep exactly its current behaviour. The point is consistency, so readers stop guessing which spelling a helper uses.

The weapon tab calls three kinds of helpers with a leading capital. The fills::Item routines AddWeaponToComboBox, AddItemDescriptionToComboBox, AddMagicToComboBox, AddAbilityToComboBox, AddWeaponTypeToComboBox and AddNothingToComboBox populate its selectors. FieldFromText and SelectorByte turn the line edits and combo indices into record bytes, naming the offending field when a conversion fails. StatBonusText builds the bonus label from the element-stats bits. Right beside these sit lower-camel helpers such as clearSelector, fillSelector, layoutField, checkedOf, bitValue and setChecked. The mix is the whole problem; nothing is functionally wrong.

I am doing a pure rename to lower camel case rather than adding lower-case wrappers or aliases. Keeping both spellings would double the surface and leave the inconsistency in place for any new code. Because these are plain free functions, the compiler catches every missed call site as an undefined name, so a clean rename is cheap to verify. I'm also lowering the table accessors the fills use, such as CharacterNames and ItemNames becoming characterNames and itemNames. That way the implementation file doesn't trade one mismatch for another. The range comments in the fills header get updated to the new accessor names too.

Nothing about behaviour should move. In rebuildCast, the three branches still clear the selector and then append only spells, abilities or the nothing entry. The constructor still seeds cbCast_ with magic followed by abilities until the first load decides the mode. The description byte is still masked with 0x3F. Each number still takes its maximum from the layout through layoutField. One thing to watch is that some namespaces have functions with the same name: Character, Shop, Item and Enemy each have an item fill, and Shop, Item and Magic each have a magic fill. The rename has to keep each one under its own namespace. The inconsistent "Combobox" and "ComboBox" casing inside the names is left as it is, apart from the first letter, so the change stays a mechanical rename.

Beyond this file, the same renames touch the armour and usable-item tabs. Their record() builders call fieldFromText and selectorByte, and their constructors call the fill routines. The damage-formula conversion in the usable-item code also calls FieldFromText. I will probably also need to check the character, shop, job, magic and enemy windows, and whatever declares the tables accessors and the conversion helpers. A full build is the real check that nothing still uses an old name.

For tests, any existing test that calls the conversion helpers needs the new names. What a test should pin down is that behaviour is unchanged. fieldFromText should still reject text above the given maximum with an error naming the caption. selectorByte should still report the named selector when its index can't be turned into a byte. statBonusText should still give the same label for a given bit pattern. Each fill should still leave a combo box with the same number of entries, in the same order, for its table range.